When an output file fails to write, the tools do not all report it the same way. Some pass an extra flag when logging the error and some do not. The close-and-report check is also copied into each tool. Every tool should report a failed output the same way.

In this file, write_sample_file and write_gen_file end through a local finish helper. It closes the text_writer and, on failure, calls log.both(w.error()) without the second argument. subset, merge and orient_to_strand pass true as that argument, while gen_to_ped leaves it off, so the same failure is logged differently depending on the tool. The cause is that each caller has its own copy of the close check. I will declare one close_output(run_log&, text_writer&) next to text_writer and define it beside check_outputs, always passing true. That matches the majority of call sites. Keeping a local finish here would let this file drift from the rest again, so I will drop it.

Each tool's early-return branches and its return values stay as they are. A test should force an output write to fail and check that "Can't write NAME" appears on both channels. It should also check that the writers here return false and that the tool commands exit with 1.